The text utilities can encode bytes as RFC 4648 Base64 with padding, but they cannot turn such text back into bytes. Callers that receive Base64 text need a strict decoder. It must reject text with the wrong length, a character outside the alphabet, or padding anywhere other than the end, and report that rejection rather than guess.

Today ToBase64 is the only Base64 routine. It emits padded output with no line breaks and reads its alphabet from Base64Alphabet. The decoder should accept exactly that form and nothing looser. Returning std::optional<ByteArray> keeps "not Base64" separate from an empty result. An empty string is length zero, a multiple of four, so it decodes to no bytes. I process groups of four, accumulate 6 bits per character into a 32-bit value, and emit three bytes, fewer when padded. I reuse the encoder's alphabet with find, after first rejecting any char16_t of 0x80 or above so the narrowing cast cannot alias onto an ASCII character.

The padding rules are the subtle part. '=' is legal only in the last group and only at position 2 or 3. At position 2 it is legal only if position 3 is also '='. That allows "xx==" and "xxx=" and rejects "xx=x" and any '=' in an earlier group. A data character after padding is refused. I do not check that the unused low bits of a padded group are zero, so those bits are simply dropped. The header needs <optional> and a declaration.

Tests should round-trip ToBase64 output for inputs of length 0, 1, 2 and 3 modulo three. They should also reject a length not divisible by four, a non-ASCII or out-of-alphabet character, "=" mid-text, and "a=bc".